The object tests cover the companion, the boss chain's segment path follower and the removal flag. They say nothing about four behaviours players notice. The weapon icon must follow the player and vanish once its display timer runs low. A hint sign must be cleared after a touch only while the special signal is 0. The altar must grant magic regeneration only in the first level. Only the first coin may raise its message. Without tests for these, a regression in any of them goes unnoticed. I want tests that pin each of them down.

The file now tests the companion, the path follower for the boss chain's segments and the removal check. That check says an actor counts as removed only when it is present and carries the dormant flag. Icons, hints, the altar and coin pickups have no coverage here. Their behaviour lives in the actor code and in static state on Actor and Game: s_weaponDisplayTimer, s_specialSignal, s_magicRegenOwned, s_shownText56, s_pointsShown, plus Game::magic, Game::s_beamKind and Game::s_points. That state is easy to break quietly.

I'll keep these tests in a new namespace block in the same file instead of starting a new test file. They use the same staging helpers. ObjectStage gives a small level with a player, and its static count tells how many objects of a given type and animation are alive. The altar test is different, because it has to vary the level index. ObjectStage seems to be fixed to one level, so there I build a StagingLevel by hand. I fill the floor rows, place the player, set the camera and publish bank 0, which the staging setup probably needs before the actor code can look up its assets.

For the weapon icon I create object 21 with animation 39 and set the display timer to 400. After one tick the icon should sit on the player's X and 80 units above the player's Y. Then I drop the timer to 50, and after another tick the icon should be gone. I am not pinning the exact cutoff, only one value on each side of it. For the hint with animation 17, I run two cases, one with signal 0 and one with signal 1. In each I hold the signal long enough with s_specialSignalTicks, tick so the player touches the hint, then move the player to X 180 and update the collision bounds so the player has stepped off. The hint should be removed only under signal 0. The assertion messages carry the case value so a failure shows which one broke.

The altar test runs level 0 and level 1 with magic at 0 and regen not owned. After one tick the altar's state should be 102 in both levels, and s_beamKind should be 1 in both. Regen ownership should be true only in level 0, and magic should be full only in level 0. Checking the beam in both levels keeps the effect from being tied to regen alone.

For the coin I create object 35 with animation 4 at the player's spot and tick eleven times, which covers the touch and then the reward at 500 ms. I expect s_shownText56 to be set, s_pointsShown to be 1, a modal message box to be open, and s_points to be 5. Since these tests mutate static state, I set the statics that the icon, hint and altar tests read before each run, but not the ones the coin test reads. If the fixture does not already reset that state between tests, leftover values could make results depend on test order, which I still need to check. I also update the file's header comment to list the new topics.